Recovering an atomic file set sometimes fails with "the recovery record … cannot be opened". It can also act on a record it should leave alone, while other processes are starting and finishing commits on the same set. Recovery should tolerate a record that appears and disappears briefly. It should only act on a record that is still the live one under its name, so concurrent recovery and commits don't break each other.

Today `AtomicFileSet::recover` opens the record once with `systemfileset::openExisting`. If that fails and `kindOf(record)` says nothing exists, it returns `Recovered::Nothing`. Otherwise it throws `PathFileAccessError`. A live commit can create, replace or remove the record between the open and the `kindOf` check, so a transient state becomes a hard error. I'll retry the open in a loop: each pass returns Nothing if the name is gone, and it throws only after attempt 100. A bounded retry is better than failing at once, because the race is expected and brief. It is better than retrying forever, because a record that really can't be opened must still be reported.

A second race comes after `tryLock` succeeds. We may hold the lock only because the owning commit just finished. By then the record has been unlinked, or the name has been reused by a new commit's record. So once locked, I compare `identityAt(record)` with `identityOf(fd)` and return Nothing on a mismatch. `identityAt` defaults to lstat/reparse-point semantics, which fits comparing the name itself. Tests should cover three cases: a record deleted between lock and read yields Nothing, a record replaced under the name yields Nothing, and an open that keeps failing still throws.